Two of the zoom tests each define their own local lambda that asks whether a model point lands inside the 600 by 400 pixel client window. The two copies are identical. If the window size or the check ever changes, both have to be found and edited, and they can quietly drift apart. I want that check to live in one place that every zoom test can use. The tests should behave exactly as they do now: the same points asserted inside or outside, with the same messages.

In ZoomTest, two tests need to know whether a model coordinate is visible. These are AModelBeingTypedStaysWholeWhileSmallAndANewElementComesIntoView and AnEditInViewKeepsTheUsersZoomAndOneLeavingItComesIn. Each one declares a const lambda named inside. The lambda calls PixelOf(x, y, z) and returns true when the pixel's x is at least 0 and below 600, and its y is at least 0 and below 400. Both tests call SizeClient(600, 400) or work in that same client size, so the bounds match the window the fixture sets up. The two lambdas are identical character for character.

Nothing is broken. The need is just duplication: the same window-bound logic written twice, in tests that sit in the same fixture. The fixture already holds small static helpers beside it, such as Width, Height, Toolbar and PreviousViewOffered. A visibility check fits naturally there too.

I'll add a static member function, Inside(float x, float y, float z), to the fixture, with a short comment saying it asks whether a point shows in a 600 x 400 window. Its body is the same as the lambdas': call PixelOf, then apply the half-open bounds, 0 to 600 and 0 to 400. It has to be static, like the other helpers. PixelOf is already called from a lambda with an empty capture, so it must be reachable without an instance, probably as a static or a free function. That means a static member can call it with no change. I could instead hoist the lambda into the anonymous namespace as a free function. But keeping it next to Width and Height, where readers of these tests already look, reads better.

The bounds must stay exactly as they are: inclusive at 0, exclusive at 600 and 400. Changing either side would flip results for points on the edge. The hard-coded size is a small wart, since it assumes every caller has sized the client to 600 x 400. Both current callers do. The comment states the assumption, which is more honest than hiding it in two lambdas. Passing the size as a parameter would be more general, but no test needs another size yet.

For the rest of the work, I delete both local lambdas and rename each call from inside to Inside. In the typing test that means the EXPECT_TRUE in the loop over nodes, which keeps its "node N of M" streamed message. In the edit test it covers the ASSERT_FALSE and EXPECT_TRUE calls around the row typed at Z 2000. That includes the check after the Zoom All and band drag, and the one after commands 40050 and 40051. The order of the assertions and the surrounding setup, such as SetForegroundWindow, TableGoTo and TypeRow, stay untouched.

No new test is needed, because this is a refactor. The existing assertions act as the guard. They should pass and fail exactly as before: the whole model in view while it is small, then only the newest node, and the Z-2000 point outside the band's view but brought into view after the edit. If either test changes its outcome, the helper's bounds were copied wrong.